The unicode test file does not match the project's automatic formatter style. In the UTF-8/UTF-16 round-trip test, the loop header runs past the column limit, and the adjacent string literals "a\xFF" "b" sit on one line. The numeric-value case table also has uneven column padding. Each time someone runs the formatter over this file, these unrelated lines change too, which clutters reviews. The file should be brought in line with what the formatter produces, with no change in test behavior.

Right now the range-for in Utf8RoundTripsThroughUtf16 keeps its braced initializer list on the same line as the loop header, and that line is too long for the formatter. The invalid-byte check writes "a\xFF" "b" as two adjacent literals on one line. The split is deliberate: it stops the hex escape from swallowing the 'b' as another hex digit. The formatter lays adjacent literals out one per line, so the call gets broken across lines. In the NumericValueReadsTheLeadingNumber table, the first column carries one more space of padding than the formatter's alignment uses.

I'll take the formatter's layout exactly as it comes rather than adding suppression comments or merging the literals into one string. Merging them would need a different escaping trick and would put the hex-escape bug at risk. The important edge case is keeping "a\xFF" and "b" as separate tokens, so the expected value u"a\uFFFDb" still holds. Nothing in this cleanup changes what any test checks. The loop strings, the surrogate-pair size check, and every case value stay the same. The only sign of success is that the tests still pass and a second formatter run leaves the file unchanged. Other files may need the same formatting pass, and I'll check that separately.